The window wrapper class carries a ModifyStyle helper for adding and removing style bits. We want it gone from the class's public surface so the wrapper stays small. Its dedicated test must go with it, or the suite will no longer build.

The window tests include ModifyStyleAddsAndRemovesBits. It subclasses a Probe onto the test window and calls ModifyStyle to remove WS_MAXIMIZEBOX and add WS_VSCROLL. It then reads GWL_STYLE through GetWindowLongPtrA to confirm each bit, and expects false from a second call that asks for no real change. That test exists only to cover the helper. Once ModifyStyle leaves the wrapper, the test cannot compile, so I delete it whole.

I considered keeping a similar check written against SetWindowLongPtr directly. That would only exercise the Win32 API and nothing of ours, so there is no point. Before removing the member, I still need to search for other callers, probably in other tests or sample code. Any caller that needs a style change should call the platform functions itself. The remaining tests, such as the draw-item reflection test and the self-deleting-object test, do not use the helper and stay as they are. No new test is needed, because the behaviour is being removed rather than changed.